An effect entity that is both set to remove itself and made a self-deleting child is taken out of the world when its effect completes, but it is never detached from its parent. The parent keeps a pointer to an object queued for destruction. Both ways of leaving should take effect, with destruction queued only once. Callers also need a way to hand an entity an effect resource that is already loaded.

In `UpdateSelf`, once the effect completes, the entity goes if `selfRemove_` is set or if it is a self-deleting child with a parent. The branch is an either/or. With `selfRemove_` set, it calls `world->RemoveEntity(this)`, and the `else` branch that calls `parent->Detach(this)` is skipped. When both flags are set, the parent therefore still lists a child that `DestroyObjectEx` is about to delete. I will compute the child condition once and run each action on its own condition, keeping the single `destroyQueued_` and `DestroyObjectEx` path so the object is still queued exactly once. The case with no world stays the same: the entity is still queued.

Separately, `Load(fileName)` is the only way to set `resource_`, and it always goes through the engine's manager. I will split out a `SetResource` that releases the old resource, takes over the caller's reference (null means nothing) and calls `ReLoad`. `Load` then just forwards to it. The header comment needs rewording, and I will add a non-const `GetEffect` so a test can mark the effect drawn. The test should set both flags on an attached child and drive updates until the parent has no attached entities. It should then check that the child had particles along the way and that `DestroyPendingObjects` destroys exactly one object.